The extraction tests for `extract_spec_opt` describe their fixture's trace window with two file-level constants, and their names are too generic. One says only "trace row" and the other only "height", so a reader cannot tell that they mean the fixture's extraction window: trace row 7, height 10, window rows 2 to 11 of a 14-row plane. Such plain names are also likely to clash with other constants used alongside these tests. I want names that say they describe the window. The tests must check exactly the same behaviour and messages as before.

The test file defines `kShares`, the per-row profile shares, and two constants beside it: `kTraceRow = 7` (an `int`) and `kHeight = 10` (an `int64_t`). The comment above them says the fixture's trace covers window rows 2 to 11 of a 14-row plane. The `extract` helper builds a per-plane row vector from `kTraceRow` and passes `kHeight` to `extract_spec_opt`. `report_lines_numbered_from_one` passes both directly in its quiet call, and `orderly_stops` uses one or both of them in every one of its `run(...)` cases.

The problem is the names, not the logic. "kTraceRow" and "kHeight" could mean any trace or any height. In this file they mean the fixture's extraction window, which the comment describes, and the names should say so. Generic identifiers at this scope can also collide with constants of the same name brought in with other test helpers or headers. Whether any header the file includes already defines such names still needs a look. Either way, the clearer name reads better where the constants are used, such as `run(stack, raw, kWindowTraceRow, kWindowHeight, ...)`.

I could instead wrap the constants in an unnamed namespace or qualify them at each use. That would address a possible clash but not the vagueness, and qualified uses would make the already long `expect_stop` lines even longer. Renaming to `kWindowTraceRow` and `kWindowHeight` fixes both. It keeps the types and values, `int` 7 and `int64_t` 10, so every call site gets the same arguments as before. I am leaving the comment alone because it already talks about the window and matches the new names.

Some values in `orderly_stops` are deliberately not these constants, and they stay literals. Rows 4 and 10 push the window outside the plane, giving rows -1 up to 9 and 5 up to 15. Heights 1, -4 and 4'000'000'000'000 hit the minimum-height and oversized-window stops. Those cases test the stop conditions, not the fixture window, so tying them to the renamed constants would be wrong. The `narrow` 14×12 stack and the `dark_sky` constant -10 stack also keep their literal shapes. Only the arguments that meant "the fixture's window" change names.

The rename has to cover every use in the file: the `extract` helper, the braced row list in `report_lines_numbered_from_one`, and each `orderly_stops` call that passes the window row or height, including the gain-0 and zero-read-noise cases. Any leftover `kTraceRow` or `kHeight` would fail to compile, so the build catches a missed spot. Before settling on the names, I should check that no other test file uses these constants, and that no file already defines `kWindowTraceRow` or `kWindowHeight` in a way that would create the same kind of clash.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check. The report lines "Img#1 -> cosmics ray number = 0" and "Img#2 -> cosmics ray number = 4" and the empty quiet output must still match. So must every orderly-stop message, such as the extraction-rows-outside-image errors and the noise variance -5.0 at column 0, row 2. If they all pass unchanged, the rename kept every argument value.